Parsing a model's front matter makes more heap allocations than it needs: a string for every header value and a temporary vector every time a comma list is split. Projects with many models pay this cost on every parse. The parsed tags and materialization must come out exactly the same as they do now.

Today `Header::find` returns a `std::string*`. `to_parsed_model` uses the non-const overload to move the materialization string out of the header. It builds tags by looping over `text::split`, which fills a temporary vector of views first. The header is being reworked to hold views into the source text, plus a shared buffer for rejoined bracketed lists. So `find` becomes const-only and returns `std::optional<std::string_view>`. There is nothing left to move from, and I copy with `materialization.emplace(*v)`.

For tags, I drop the intermediate vector and visit each piece through a callback. I reserve `count(',') + 1` slots, which is exact because empty pieces are kept. Unlike the resolver's list rule, nothing is filtered. `model.tags` probably holds owned strings, but I need to check, because views would not outlive the header's storage.

Tests should pin down these cases:
- bare "tags:" gives one empty tag
- "a, ,b" gives three tags with an empty one in the middle
- a trailing comma gives an empty last tag
- bracketed lists still match
- a repeated key still resolves to its last value